Several R-oracle test files each carry their own identical copy of the helpers that locate Rscript and run an R script in a temporary folder. Edits already have to be repeated in every copy and can drift apart. The tests should share one definition that behaves exactly as today.

This test file, like at least one other oracle test, defines FindRscript and RunR in its anonymous namespace. FindRscript probes three fixed paths (/usr/bin, /usr/local/bin, /usr/lib/R/bin) with an ifstream and returns an empty string when none exist. RunR writes the script as oracle.R through the TempDir, changes into the folder and runs Rscript --vanilla with stderr merged into stdout. It reads the pipe in 4096-byte chunks and returns whatever came out. The two copies are identical apart from one doc comment, so I'll move them into a shared support header, r_oracle.h, beside temp_dir.h, and include it here. I'm choosing this over keeping the copies in sync by hand.

Callers keep the same names and signatures, so their bodies don't change. I'm not changing behaviour: the empty string still has to mean "skip the R comparison", and the output still has to merge stderr. The unused fstream and cstdio includes in each test need a look. A build plus the existing oracle tests passing, or skipping when R is missing, is the check.